Every append that crosses a page end first copies the whole filled part of the page being filled into a scratch buffer. The copy exists only so that a failed page write can put the log control block back. Appends that cross one page end are common, and almost none of them need that copy. I want appends to stop paying for this when they don't have to. A failed page write must still leave the page being filled, lc_curpage and lc_wrptr exactly as they were before the append. That includes a long record whose second or later page write fails.

Today copy_record handles a record that crosses the page end like this. It saves lc_curpage and the page's first `used` bytes into a fillmark. It copies the first part of the record into the page. Then it loops on write_and_advance, which writes the page, bumps lc_curpage and overwrites the data area with logzero. If any write fails, restore copies the saved bytes back, zeroes the rest and resets lc_wrptr. The save is wasted in most cases. When the first write fails, the page has not been cleared yet: its first `used` bytes are still in place, and only the tail needs zeroing. When the record ends on the next page, no second write happens, so nothing can fail after the page was cleared.

So I'll take the snapshot lazily. copy_record will copy the first part into the page before the single-page check, so both paths share it. After a successful write_current, and before the page is cleared, I'll copy the data area into the fillmark only if another page write is still to come. That is the case when n - part > LOG_DATASIZE. A `saved` flag records whether the copy was taken, and restore copies bytes back only when it is set. Its memset of the tail and its reset of lc_wrptr stay unconditional. write_and_advance then has no callers, because the snapshot has to sit between the write and the advance, so I'll inline it and drop it. I'll also clear the page with memset rather than copying from logzero. The copy must happen only once. At that moment the data area still holds the original `used` bytes followed by record bytes, and only the first `used` bytes matter.

The existing test covers a failing first write. The case that proves the lazy copy is a failed second write. For that test I'll append 1500 bytes, then shrink the dbspace so page index 2 of file 0 lies beyond its end, and then append a 4000-byte record. The test should expect ER_BADPAGEIO, lc_curpage back at 1, the same 1500 bytes, and the rest of the data area zeroed. A retry after restoring npages should succeed, with both records readable.